Several install and removal files each carry their own copy of the same Windows path-buffer logic: growing a buffer for the long form of a path, the final path behind a handle, the program's own path and the Windows folder. Some copies stop at MAX_PATH. The wanted outcome is one shared, consistently sized set of path helpers that every caller uses, with no change in behaviour.

In this file, `IsSystemFolder` compares a path against the shell folders, and an anonymous-namespace `LongPath` calls `GetLongPathNameW` into a MAX_PATH string. When the call reports a larger size it retries once at that size, and it falls back to the input on failure. The removal code has an almost identical inline block, and `FinalPath` and `ProgramPath` each have their own growth loop. I'm moving all of this into a shared paths module. That module's `LongPath` goes through a common grow-and-retry helper and still returns the input when the call fails. So I delete the local copy and include "win/base/Paths.h", and the existing callers here should resolve to the shared function unchanged. Probably worth checking that no other unit defines a `LongPath` that would clash.

I leave the fixed `SHGetFolderPathW` buffer alone, because that call only writes up to MAX_PATH. I add a comment saying so, so the next reader doesn't try to "fix" it. A test should pin down `LongPath` on a short 8.3 name, on a path that doesn't exist (the input comes back unchanged), and on a path longer than MAX_PATH.